The robot-ride integration test only checks four robots over two laps on rabbithill. That says nothing about a crowded race. When a full gate of robots rides, bikes jam in the chute or get pinned against bales, berms and each other, and nothing proves they free themselves. We want an end-to-end check that a full gate of 40 robots finishes a five-lap race on rabbithill, with no robot standing still for 10 seconds or more. We also want the run to report how long the worst stand-still lasted and which slot it was, so regressions can be diagnosed.

Today the single test FourRobotsFinishTwoLapsOnRabbithill does everything inline. It selects rabbithill, fills four lineup slots with LINEUP_ROBOT and starts a session with 2 laps and skill 1. It then runs ticks for up to 8 minutes of game time. From 5 s after the start, it counts per slot how many consecutive ticks the frame's horizontal speed stays under 2 ft/s, since the squared speed is compared against 4. Finally it asserts that every robot finished and that the longest stand-still is under 10 * 128 ticks. The robot's recovery logic is being taught to back away when blocked. That behavior needs a real crowded race to prove it, and copying this loop for a second test would be poor.

I'll turn the body into a plain function, race_longest_stand_still(robots, laps, skill). It runs the race, checks completion and returns the longest stand-still, so each test just wraps it in an EXPECT_LT. Returning an int rather than void, it can't use ASSERT_TRUE, because that needs a void return. So the start_session check becomes EXPECT_TRUE. If the session fails to start, the loop will simply run out or finish quickly, and the failure is still reported.

Forty bikes over five laps take far longer than four over two. The cap on the loop therefore goes from 8 to 30 minutes of game time, which applies to both tests. I'll also track which slot held the longest stand-still. When there was one, I'll print its length in seconds, using longest * TICK, with the slot number, so a failing or marginal run points at the culprit; that needs cstdio. If no robot ever stood still, who stays -1 and nothing is printed.

The new test, FullGateOfFortyRobotsNeverStuckFor10s, runs 40 robots, 5 laps at skill 1 and holds the same 10 s bound. Whether the fixture can take 40 robots depends on MAX_RACERS, which I should confirm. The test pins down that the recovery changes actually work under congestion. That means the 2 s blocked-then-back-up behavior, and the forward-only target jump after 40 s, so a robot is not sent back through the field. Both are covered in isolation by the robot unit tests, but only a full race exercises bikes blocking each other.